When the folder scan runs over a folder holding several exports of one kind, such as a downloads folder with last year's and this year's files, it picks whichever comes first by name. It should pick the newest: the latest school year first, then the latest modification.

Today RechercheFichiersSconet empties every row, then walks the folder's "*.xml" files in sorted order. Each file goes into the first empty row whose root it has, found through LigneLibrePourRacine. So the first name alphabetically wins, and a newer export is dropped. The fix is to gather every candidate per root and keep the best one. The best is the highest school year; a tie goes to the latest modification time, and a further tie to the first name in sorted order. The year is the one the export states under PARAMETRES / ANNEE_SCOLAIRE, either its ANNEE attribute or its text. If neither gives one, I take the latest four-digit run in the file name, and 0 if there is none. Since the scan no longer looks for a free row, I am replacing LigneLibrePourRacine with LignePourRacine, which takes the root alone and returns the row whose key it is.

The import command used the "free row" lookup to handle files given one by one. With the new lookup it must reject a second file of the same kind itself, naming the one already given. To read the year the scan needs the whole document and not just its root name, so I am splitting out a loader that RacineFichierXML then reuses. The tests should pin down several cases. A year in the name beats a more recent modification. A declared year beats the year in the name. With equal years, the newer modification wins. In the existing folder test, the older copy's time has to be set so it stays older.